When someone opens an existing work-book entry for editing and, meanwhile, someone else changes or deletes that same entry, saving the dialog does not notice. It writes over the other person's work or acts on a row that no longer exists. Saving an edited entry should be refused when the stored entry no longer matches what the dialog loaded, or is gone. What the user typed should stay in the dialog, and the list behind it should refresh to show the entry as it now is, or without it. Absences should behave the same way.

Today `EntryDialog` is built from the list row it is given. `fill` loads the controls, and `read()` turns them into an `EntryForm`. For any field the user left alone, `read()` falls back to the value in `loaded_`. `KNIGASAVE` then switches on the `SaveFault` it gets back, to decide which box takes focus. Nowhere does the form say what the entry looked like when the dialog opened. So the save side has nothing to compare the current table row against, and it cannot tell that the row moved or vanished in the meantime.

The fix is to let the form carry the loaded state. When editing, `read()` puts `loaded_` into the form. When adding there is no stored row, so it puts nothing. The saving code can then check the row again just before writing. The absence side does this by reading the row through the list's own query and comparing the columns the record is made of. If the check fails, it reports one of two new faults: changed meanwhile or deleted meanwhile. That saving code and the new `SaveFault` values still need writing, in the same spirit as the absence code.

The dialog should not close on these faults, because that would throw away what the user typed. It also should not know about the list window. So the caller passes an optional `std::function<void()>` through `openEntryDialog` into the constructor, and the dialog stores it as `rowStale_`. On either fault, `KNIGASAVE` calls it if it is set, so the list behind reloads while the dialog stays open. Reaching into the parent from inside the dialog would tie the dialog to one caller. A callback keeps it usable from anywhere, and an empty function simply does nothing. These faults have no box at fault, so focus handling just breaks out of the switch. The message the user sees probably comes from the save outcome, as it does for the other faults; I need to confirm that. Every caller of `openEntryDialog`, and its declaration, must be updated to pass the callback. The same goes for `editAbsence`, whose dialog gets the identical treatment through its own `loaded_` and `rowStale_`.

While I am in `connectSignals`, `datum_` is a `shell::DateBox`, yet the recalculation is still wired to `QDateEdit::dateChanged`. It should follow the box's own `valueChanged` instead, which is the signal the generation window now uses too. That way `INICKNIGA` runs when the date box says its value changed, not on every keystroke.

Tests should cover these cases. Editing an entry whose stored row differs in a compared field gives ChangedMeanwhile. Editing one whose row was removed gives DeletedMeanwhile. In both cases nothing is written, `saved()` stays empty, the callback runs exactly once, and the typed values remain. Adding never carries a loaded row and never triggers these faults. An edit against an unchanged row still saves normally, and a null callback does not crash.